Two kinds of capture file are handled badly today. MangoHud logs written with log_versioning start with a "v1" line, the version, and "---" banner lines before each part. Those logs are not recognised as MangoHud. Summary files are also mishandled: MangoHud's NAME_summary.csv and the PresentMon app's NAME-stats.csv hold figures such as Average FPS, not frames. Such a file should be refused with a clear message. That message should name the per-frame file beside it when that file exists, so users are steered to the right input and don't get a confusing failure or a wrong reading.

Today mangoHudTable assumes a fixed layout. The "os,..." system-info header is at line 0, its values are at line 1, and the "fps,frametime,..." frame header is at line 2. It refuses anything with fewer than three opening lines. A versioned MangoHud log breaks this. Its first line is "v1" and its second is the version, and banner lines of the form "---...---" sit before the system info and again before the frame header. Line 0 is then "v1", the "os" check fails, and the file falls through to later rules, probably ending up unrecognised or taken as plain text.

My fix keeps the same rule but lets it walk past the versioning. If line 0 is exactly "v1", I start at index 2 and skip any banner lines. I then check for "os" there, step two lines past the system info and its values, and skip banners again before taking the frame header. The second skip stops at at + 1 < size, so at least one line remains after it. The up-front check against at + 3 guards the reads of the "os" line and the two after it. An isMangoHudBanner helper tests for a line that starts and ends with "---". I prefer this to a separate rule for versioned logs because the two layouts differ only in a prefix and interleaved banners. One rule keeps a single notion of what MangoHud looks like, and the "nothing else that merely names a frame time" guard stays in one place. Unversioned files take the same path as before, since at starts at 0 and no banners are present.

Summary files are the second problem. A header naming "Average FPS" is a tool's summary. I add a summaryFile rule that fails with a capture error at the header line rather than returning a format. It has to run before presentMonTable and mangoHudTable so that neither tries to treat the summary as a table. It goes after capFrameX and sampledLog, which have their own distinctive openings. The message should help the user. perFrameFileOf strips "_summary.csv" or "-stats.csv" from the filename, case-insensitively, and adds ".csv". If that file exists as a regular file, the message names it; otherwise it says the capture tool wrote one beside it. The is_regular_file call takes an error_code, so a filesystem error just falls back to the generic wording.

One subtlety is matching on UTF-8 but slicing the native path string. On Windows the native string is wide, but the endings are pure ASCII, so the count of trailing code units is the same in both encodings. Subtracting end.size() from the native length is therefore correct. I'll note that in a comment. utf8Of and endsWithIgnoringCase come from the files and text headers, so both includes are needed.

Edge cases. A "v1" file whose banners run to the end must still hit the size guard and return nullopt, not read past the end. A summary with an uppercase ".CSV" ending still maps back to its per-frame file. A summary whose per-frame file is missing gets the generic wording. A PresentMon or MangoHud frame table must never contain an "Average FPS" column, or this rule would refuse a real capture. That column name seems specific enough, but it's worth a check against known headers.

Tests should cover a versioned MangoHud log recognised as MangoHud with the header line number pointing at the real frame header. They should check that an unversioned log still works. They should check that a summary is refused at its header line, naming "NAME.csv" when it exists and using the generic text when it doesn't, for both the underscore and hyphen forms.